After a search walk finishes, the search thread goes on to prepare the results for the list. That includes ordering each column and making the size text for every row. This work can run on the CPU the audio thread uses, because only the walk itself is kept off it, so playback may stutter when a large search completes. The size text is also built in a costly way, and the column sort builds it once for every row. Keep all post-walk result work off the audio thread's CPU, and make the size text cheaper to produce, with exactly the same text as today.

Today RunSearch builds a CpuPlan from the leave callback and wraps the caller in CallerCpus. That object only gives the thread its CPUs back in its destructor. Moving the caller off the CPU is left to the trailer reader, as its comment says. So the "keep off the audio CPU" behaviour exists only inside the walk. Once RunSearch returns, the search thread can run anywhere. That matters now because building the result table computes a collation key for every text in every column, which is real work on the same thread.

I want one object that does both halves itself: ask leave once, move the calling thread off that CPU, and restore the previous mask when it dies. CallerCpus cannot be reused as it stands. It holds a reference to a CpuPlan, and the search thread code that builds the table has no plan, only the leave callback. So the new class takes the CpuToLeave, makes its own CpuPlan, and copies the allowed set into a member. When the plan is not active it stays inert. Per the header, that happens when leave is empty or when the CPU to leave is the only one the thread may use. Because the class owns its copy of the mask, it does not depend on the plan outliving it. It needs to be public, and the header needs sched.h for cpu_set_t. I can then use it both in RunSearch and around the ResultTable construction in the search thread, which is skipped when the search was cancelled.

Order matters in RunSearch. The CpuPlan there must be made before the caller is moved, because the plan reads the thread's allowed set. If the caller moved first, the plan would record a mask that already lacks the audio CPU. The readers would then inherit the wrong base, and the restore would be wrong too. I will say so in a comment. Asking leave only once is acceptable for the caller, since the audio thread moves only now and then.

SizeText currently concatenates QString::number, the decimal point, an arg() call padded with zeros, and " MB". That creates several temporaries per call. I will write the whole part with std::to_chars into a 24-char buffer, which is enough for a 64-bit value. I will then reserve the exact size and append the Latin-1 digits, the locale's decimal point, two hand-made cent digits and " MB". to_chars gives plain digits without grouping, as QString::number does, so the text should not change. The rounding code above stays as it is.

Tests should pin the size strings: 52429 bytes gives "0.05 MB" and 1073731092 gives "1023.99 MB". The search panel's size column should still match QLocale's two-decimal formatting plus " MB". For the affinity class, a test should check that the thread's mask is back to what it was after the object goes out of scope, and that an empty leave changes nothing.